If selecting is switched off on the picture view while the user is in the middle of a mouse drag, the drag keeps going and the selection keeps changing. That happens, for example, when the picture starts being read. Once selecting is off, the mouse should leave the current selection exactly as it is. That covers the rest of a drag already under way, new drags, and clicks.

Today setSelectable only stores the flag in selectable_. mousePressEvent checks selectable_ and passes the event on to QAbstractScrollArea when it is off, so a new press does nothing. A drag that began before the flag was cleared still has drag_ set, though. Later move and release events probably go on resizing the selection from drag_, and the auto-scroll timer may keep running. I could add selectable_ checks to the move and release handlers, but that would leave drag_ and scrollTimer_ in a stale state. Then turning selecting back on mid-gesture could pick up that stale drag again. It is cleaner to end the drag at the moment selecting is turned off. So setSelectable moves out of the header. When it turns selecting off and drag_ is not Drag::None, it resets drag_ to Drag::None and stops scrollTimer_. Turning it on, or turning it off when no drag is under way, only stores the flag. The header comment should say that turning it off ends a drag.

The test starts a drag and moves it so a selection exists, then turns selecting off. It then checks that a further move and a release leave the selection unchanged. While still off, a fresh drag and a click outside must also change nothing. After selecting is turned back on, the same outside click should remove the selection. That confirms the view works normally again.